Today the receiver serves at most 256 connections at once and queues the rest. A burst of idle clients can delay a real POST for too long. The receiver should accept more concurrent connections while keeping memory per connection small and staying well under common descriptor limits.

ReceiverLimits currently sets maxConnections to 256. Connections past that wait in the listen queue until one ends. idleTimeoutSeconds is 10, so a stalled connection holds its slot for that long. With many idle clients, a genuine POST sits behind several rounds of timeouts before it gets a slot. I want a POST still answered within about two timeouts behind roughly 1,100 idle clients. Doubling the cap to 512 probably does that: each timeout round frees up to 512 slots.

I prefer raising the cap over refusing excess connections. Refusing would drop legitimate clients, while queueing only delays them. To keep total memory in check, I halve connectionMemory from 64 KiB to 32 KiB, so the worst case stays the same at 16 MiB. 512 also stays well under the usual 1,024-descriptor limit, leaving room for listen sockets and files.

Before settling on this, I need to check that 32 KiB still fits realistic request heads. I also need to see whether the cap is passed through to the HTTP daemon options as a connection limit. A test should open many idle connections and assert that a POST completes within two idle timeouts.